The test sources carry no licence marker, so tools cannot tell what licence a file is under. Their layout has also drifted: some short helpers and calls are wrapped across several lines when they would fit on one. Each file should state the project's GPL-3.0-or-later licence in a standard machine-readable way and follow one consistent formatting style.

This file is the preferences dialog test fixture. It begins straight away with its explanatory comment, with nothing that says what licence it is under. The helpers Get and SuitButton are spread over several lines in a way that other files in the tree probably do not follow. Get has its template header on a line of its own. SuitButton has a one-statement body inside braces on separate lines. The same drift appears in the other test files, so the fix is a sweep across the tests rather than a local edit.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of the file. That is the form scanners recognise, and it is shorter than a full licence header. The existing comment about the dialog follows it unchanged. Then I'll reflow to the wider column limit the formatter now uses: Get's template header and signature go on one line, and SuitButton becomes a one-line member. Nothing in behaviour changes, so the existing tests should pass unchanged. The only check is that they still build and run.